Charset-name normalization keeps its own private code for trimming surrounding whitespace and lowercasing ASCII letters. It duplicates string helpers the project already shares, so the two copies can quietly drift apart. The name handling should use the common helpers, with no change in behaviour. Lookups must stay locale-independent, so a Turkish locale still resolves "ISO" names correctly.

Right now normalizeCharsetName walks the string by index to skip leading and trailing characters that the local isNameWhitespace accepts: space, tab, CR and LF. It takes the substring, then folds 'A' to 'Z' by hand. Only after that does the "unicode-" prefix handling run. None of this is specific to charsets. I want to call strToLower(trimWhitespace(charset)) from CUtils.h and delete isNameWhitespace along with the manual loops. Then normalization behaves the same as every other place that trims and folds.

The risk is that the shared helpers differ in small ways. I still need to check that trimWhitespace strips the same characters (space, tab, CR, LF), or at least a superset that cannot hurt charset names. I also need to check that strToLower folds only ASCII and never goes through the locale-dependent tolower, because the comment's guarantee about Turkish locales now rests on that. Tests should cover a padded, mixed-case label like " ISO-8859-1\t" becoming "iso-8859-1", a whitespace-only name becoming empty, high-bit bytes passing through unchanged, and the result staying stable under a Turkish locale.